Each screenshot test starts the app with its main window resized to the size the saved images show, then waits for the first scan to finish, and each does this its own way. I want one shared step that every screenshot test uses, so the images stay consistent and a screenshot is never taken mid-scan or at the wrong size.

The screenshot fixture, ScreenshotTest, sits on top of HomeTest. Today it only creates the screenshot directory in SetUp and has a static save helper that grabs a widget. Tests that build a ThreadhopApp probably each resize its main window, start it and wait for scanning to end on their own. Those copies can drift apart, and a test that forgets to wait captures a half-filled list. Since new tests about one-line escaping of odd folder names are coming, the screenshots need a fixed window size and a finished scan.

I'll add a static startScanned(ThreadhopApp&) next to save. It resizes mainWindow() to 1180 by 720 before start(), so the first layout already happens at that size. Then it asserts with waitUntil until environment().isScanning() turns false. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers still need a look and possibly a HasFatalFailure check. The header must now include the ThreadhopApp and RootView headers. The tests that call the helper should confirm that a timed-out scan fails rather than produces an image.